An alarm run waits for the disk before it sends anything: every file the outbox writes or copies is forced to disk, and so is the folder, before the call returns. On a slow disk that holds up delivery. The run should start sending at once, with the kept alarm still ending up safe from a power failure, in the background. Copying a local file that turns out to be a FIFO should be refused at once, not hang waiting for a writer.

Today every file write in the outbox ends in SyncAndClose, which fsyncs before closing, and the header offers OutboxDisk_SyncFolder so callers can make new names and renames last. That fsync sits on the run's own path. The draft now commits the alarm to the outbox before sending, so the run would stall on the disk before its first transfer. I will drop the fsync from the write paths and change the header's promise: what is written survives a killed process when the call returns, and survives a power failure only once a sync of it has finished. For that sync I add a small class that takes the paths and fsyncs them in order on a thread of its own. Its destructor joins the thread, where a detached thread could still be running when the process exits. Order matters: callers pass files before their folder, so the folder's entries point at content already on disk. A path that is gone by then, probably an alarm that was delivered and removed, is skipped and does not count as an error. SyncFolder goes away, so its callers need a look.

In CopyFile, opening a FIFO blocks until a writer appears. Opening with O_NONBLOCK lets the existing fstat check refuse any file that is not regular right away. Tests should check that a FIFO is refused without blocking, that a sync of a path deleted beforehand does not fail, and that the object waits for its thread when it goes.